In the salary employee picker, the context-menu handler and the tick-change handler on the list are wrapped in the guard without naming the owning window. The slots that point at member functions already name it. These lambda slots should be guarded the same way, with the window as owner, across every form that connects lambdas this way.

In the constructor of TFrmSalaryEm, the menu actions and the header click go through GuardedSlot(this, &TFrmSalaryEm::...), so the window is passed as owner. Two other connections pass only a lambda: the customContextMenuRequested handler that pops the menu at the mapped viewport point, and the itemChanged handler that calls untickUnassigned. So the guard gets no owner for those two. Whatever the guard does with its owner, most likely tie the call or any error report to the window, it cannot do it for these slots. I intend to bring the lambda form into line with the member-function form and probably make the owner a required argument.

The fix is to pass this as the first argument in both calls and leave the lambdas' bodies as they are. Sibling forms use the same one-argument form, including TFmSuitAgent, TFmRedeploy, TFrmSalaryManage and TFrmSalaryDateFormat. They need the same edit, even for capture-less lambdas such as the setListImage ones. A build should then show no one-argument lambda use left. A test should confirm that right-clicking still pops the menu at the cursor and that ticking an unassigned row is still undone.